When an old version is replaced, its uninstaller copy is run with the installer's rights without any check on who made it. It should run only if it is signed by the maker. A copy that fails this check must never start. It should be deleted and reported as its own uninstall failure with a clear message, so the install flow can record why it stopped.

Today CUninstaller::Run only checks that the copy exists; a missing copy ends with UNIST_CODE_FAIL 1.0. Otherwise it emits progress 0.0 and starts the child straight away. I want an optional trust check that runs before the first progress event. If it refuses, the copy is deleted and the run ends with a single UNIST_CODE_FAIL carrying a new value of 3.0 and the text "卸载程序签名校验失败". It needs its own value rather than reusing 1.0: the install flow records no failure reason for the missing-copy case, but it should record one for a refusal. The file should stay pinned from the check until the child has started, so the file that gets approved is the file that runs. If the pin cannot be taken, the copy is treated as refused too. CInstaller gets the same treatment for the package.

The test copies the demo uninstaller into the test root. Its script touches a marker file and then reports success. The test sets a trust check that always refuses and scopes the runner so its destructor waits for the worker. It then pins down five things: the only code emitted is FAIL, with no progress, carrying kRefusedUnsigned and the exact text; the copy no longer exists; and the marker was never created, which shows nothing ran.